When a user's session runs in Russian, an error from the database can carry the place the client library appends in that language (" символ 8", not " at character 8"). That place refers to the statement the server ran, not to her text, yet today it stays in the message we show. Messages the server words in Russian also get forced into texts meant for the English wording. Strip the library's place whatever its language. Add readable reasons for a missing required field and a failed check constraint. Fall back to the generic reason when a message's wording doesn't fit.

Today serverPrimary takes the first line of the error, drops the "SEVERITY:  " prefix and removes a trailing " at character [0-9]+". That suffix is not the server's: the client library adds it when it had no query text to show the place in, and it translates it with its own gettext catalog into the process's language. In a Russian session the tail reads " символ 8", the English-only pattern misses it, and the number stays in the reason as if it were part of what went wrong. It also points into the statement the server ran, which need not be the user's text.

I'll move the stripping into a small helper, withoutLibraryPlace, that does two things. It removes the English and the Russian forms by a fixed pattern, so the known case works even where no catalog is installed, as on a test machine. It then asks the library's catalog directly: dgettext on the domain "libpq5-" plus the major version (PQlibVersion() / 10000), for the msgid " at character %s". If the result differs from the English and contains "%s", I split it at the placeholder, escape both halves, put "[0-9]+" between them, anchor the pattern at the end and remove it. This covers any other language the library speaks without my listing them. The lookup text is decoded with fromLocal8Bit, because gettext returns it in the locale's encoding. A translation that lacks "%s" is ignored instead of being guessed at. This needs libintl.h and libpq-fe.h here. Whether the target already links libpq and a gettext provider on every platform still needs a look.

The second problem is in databaseReason's table walk. An entry with a pattern was skipped only when its text held no "%1" and the first pattern failed. So an entry that names something was taken even when its pattern didn't match, for example when the server itself speaks Russian ("ОШИБКА:  столбец … не существует"), and it came out with an empty or wrong name. I'll require every pattern an entry gives, first and second, to match the primary. Otherwise the walk goes on to the next entry that fits, ending at the generic "ошибка в запросе: …" or "ошибка сервера базы данных: …" reasons, which quote the server's message whole. That's the only honest thing to do with wording we can't parse.

With that in place I can add reasons for 23502 (a null value in a required column, named from the quoted column) and 23514 (a check constraint refusing a new row, naming both the relation and the constraint through "%1" and "%2"). Both are guarded by their English patterns, so the Russian server wording of 23502 falls through to the generic reason.

Alongside this, QueryExecutor::placedInText probably needs to get better at finding the column in her text: prefer the alias the server names, skip matches inside string literals, accept quoted names. That logic lives elsewhere: it compares its reason with databaseReason's and asks databaseReason again for the reason with the place.

Tests should pin down these cases: an unknown column whose place is written " символ 8" gets no position; 23502 and 23514 yield their new texts with the names filled in; a 42703 and a 23502 in the server's Russian fall back to the generic reasons with the message intact. In the executor's tests the Russian place must likewise not be read as a place in her text.